Prepared convolution filters today hold only the direct kernel's layout. Convolutions that run as a matrix product, including every 1x1 window, still have to lay out their filters again on each call. The filters should be prepared once in a form that the product of each group can reuse. Repeated convolutions should not redo that work, and 1x1 windows should no longer carry a direct-kernel copy that the direct kernel never reads.

Right now PreparedFilters keeps a single vector, m_weights, in the direct kernel's layout, and data() always returns a pointer into it. A product path therefore gets nothing reusable from this object and has to pack A from the raw filters for each group on every call. I want the object to also hold, per group, the filters already packed as the product's A. That means an m_products vector indexed by group, exposed through product(group). Storing the gemm module's PreparedA type, rather than a separate layout of my own, lets the product take it as is. The pointers are shared and const, so the object stays immutable and can be used from many threads at once, as its comment promises.

For a 1x1 window the direct kernel never runs, so I leave m_weights empty and make data() return null. Callers that read data() probably need a look to make sure a 1x1 window never reaches the direct kernel with that null pointer. The constructor has to build one PreparedA per group. Tests should check that product(g) exists for every group and that data() is null exactly when the window is 1x1. They should also check that convolutions run through the prepared A match the reference convolution.